In the mark grid, the current cell is hard to read. When a cell is selected, the style fills it with the highlight colour and covers the mark drawn in it. The current cell should still show a visible frame, and its mark should stay fully readable.

MarkDelegate::paint draws a highlight frame when option.state has QStyle::State_Selected. MarkGridWidget uses SingleSelection, so clicking or moving to a cell selects it. The style then paints its own selection fill over the cell, which hides the mark under a solid highlight. The frame works as a cue, but the fill underneath it wipes out the content. Overriding the style's selection painting in the delegate is one option, but it is brittle across styles. It is simpler to turn selection off entirely with NoSelection, so State_Selected is never set.

That leaves the delegate with no selection flag to key the frame off. I'll cast option.widget to QAbstractItemView and compare the index to view->currentIndex(), which still tracks keyboard and mouse navigation. If the cast fails, for example when painting outside a view, no frame is drawn. Any other code that reads selectedItems() or connects to selection signals probably needs to switch to currentCell or currentItemChanged, and that still needs a look. A test should check that currentIndex updates on click while selectedIndexes() stays empty.